BarButton triggers compiler warnings. It lists juce::SettableTooltipClient as a direct base even though juce::Button already provides it. Some parameter and local names also appear to shadow names from its JUCE base classes. The class should build without these warnings and behave exactly as it does now.

BarButton derives from juce::Button, juce::SettableTooltipClient and, privately, juce::Timer. The comment I am leaving says juce::Button is already a SettableTooltipClient, so listing it again makes that base appear twice. That is at least a warning and can make tooltip calls ambiguous. I will drop the extra base and keep a short comment so nobody adds it back. Tooltips should still work through Button's own inheritance.

Several names probably trip shadowing warnings. setTextImmediate and setTextAnimated take a parameter called text. In chooseColours and paintPresetDisplay, a local reference to getProperties() is called properties, which likely clashes with a Component member. I will rename these to newText and props in both the header and the implementation. A local rename is less intrusive than changing warning flags. Logic stays identical: the early return in setTextAnimated, the fade setup, the hoverARGB colour lookup, and the presetName and presetDirty reads are untouched. A test should confirm that text fades, hover colours, preset marks and tooltips still behave the same.